When exactly one prompt is involved, the prompt import sheet uses plural wording. The preview count line says something like "Preview: 1 prompts", and the pack summary does the same for a one-prompt pack. The English text should read in the singular, "Preview: 1 prompt", so the interface doesn't look careless. Other languages must keep working as before.

In PromptImportSheet, refreshPreviews builds the count line from the single key "import.preview.count" and passes it previews.size(). refresh builds the pack summary from "pack.preview.summary" with the pack's prompt count and its joined groups. Because each string has only one key and the count is just substituted into it, the English comes out plural even when the count is 1. I will add a ".one" variant of each key and pick it when the count equals exactly 1, which matches how the workspace manager handles its bindings label. That is simpler than building a general plural mechanism into L10n::string. A count of 0 keeps the plural form, which is correct in English. The arguments stay the same for both keys, so each ".one" string still needs the same placeholders, including the groups argument for the summary.

Both new keys have to be added to the localization tables for every supported language. For Chinese they can probably use the same text as the plural key. A test should type a single "## Only" section and check that the previewCount label reads "Preview: 1 prompt". It should then check that two sections still give the plural text.